In the VNAV descent tests, the crew helper only knows the climb rate, so the scenario's cruise altitude never reaches it. Each test already has a cruise altitude, taken from the parameterised case or from a fixed descent constant. The crew should be built with it. Separately, when VNAV's start-down point disagrees with the predicted top of descent, we cannot see what the CDU was showing. We want an opt-in way to dump the CDU progress and flight-plan pages during a run, without affecting normal test output.

Today `VnavCrew` is built from `flight` and `profile.climbFeetPerMinute` only. Each fixture knows its cruise level: the parameterised test has `GetParam().cruiseAltitude` and the other fixture has `kDescentCruiseAltitude`. The crew constructor is probably going to take a third argument, the cruise altitude. So both fixtures need to pass it, or they stop compiling. I'll pass the per-case value here and the constant in the other fixture rather than a default, so each case flies to its own level. I still need to check how the crew uses that value.

For diagnosis, I want to see the CDU pages from inside the per-step hook, right where `pathDown` is set and before `notePrediction`. Gating it on the `VNAV_DEBUG` environment variable keeps normal runs silent. To avoid flooding the output, I sample when `std::fmod(simulatorSeconds(), 120.0) < 0.06`, which is roughly once every two simulated minutes. It fires at most once per window if the step size is at least 0.06 s; smaller steps could print more than once.

Each dump presses PROG, then NEXT, then FPL. After each press it calls `drawPage` and prints nine rows of `screen.rowText`, with non-ASCII characters replaced by '?'. Next to each row it prints a 24-column L/s map of large versus small font. That needs the `cdu/CduKeyCodes.h` include. One caveat: pressing keys changes the displayed page, which could matter if anything in the test later reads the CDU. The dump should stay off by default, and the existing assertions on the top of descent, the crossings and the time and fuel predictions should pass unchanged with the variable unset.